On the multipoint page, ticking "MASTER SIDE" hides the peer address group. The user can no longer see which peer address the download will actually send, even though it follows from the converter's own IP address and subnet mask. The wizard should show that address as a value that cannot be typed into, and keep it current as the address or mask changes. When the mask is one the download would refuse, it should say so. Separately, "MASTER SIDE" should appear only on the multipoint page. Today it can stay visible on page 1 after going back from page 3.

Today ShowSettingsPage touches cb_broadcast only for pages 2 and 3. It hides the box on page 2 and shows it on page 3, and leaves it alone on page 1. Going "<-- Back" from page 3 and then picking page 1 therefore keeps the box visible. I make its visibility simply page == 3, so every page decides it. Another problem is that cb_broadcastClick runs whenever the box toggles, including when a loaded profile sets it before its page is shown. It should do nothing off page 3, and showing page 3 then applies the state.

For the master side I add a read-only field in its own group, placed where the peer address used to be. ShowPeerSent shows that group only when stat_wiz is 3 and the box is checked. It computes the directed broadcast from the four IP bytes and the four mask bytes. It uses the same CheckSubnetMask rule the download applies, so a refused mask shows "(mask refused)" and not a meaningless address. Every IP and mask field's textChanged updates it, and so do the page switch and the box's click, so it never goes stale. I give the field the window's background colour so it does not look editable. The same pass also greys out the gateway's fields while the gateway is unused, and the download tests that type a gateway now tick "use gateway" first.

The edge cases to cover are the default mask, a wider contiguous mask, and a non-contiguous one. With the default address the field reads 192.168.1.255. Typing 240 into the third mask byte makes it 192.168.15.255. Typing 241 makes it "(mask refused)". After that I restore 255 and then uncheck the box, and the group must disappear while gb_tun and Label20 return.

In the back-navigation test I reorder the rows so page 1 is checked first. I expect that ordering puts page 1 straight after page 3, which is the case that exposed the stale box, but I still need to check the test's earlier steps to confirm it. The test should also assert, on each page, that the sent-peer group is visible only in mode 3 with the box kept checked.